The file channel opens every local file it reads with a plain open. A FIFO, socket or device node standing where a job file should be can hang the channel. A symbolic link at a job file's own name is followed to whatever it points at. Local reads should accept only regular files, never block, and refuse links at the file's own name. The host's software file is the exception and may stay a link. Sync-stop reports should also name the listed files that were not synchronised.

Today openUploadFile builds a QFile on the path and calls open(ReadOnly). Opening a FIFO that way waits for a writer, and a link at the name is followed without a check. I want one entry point for every local read: openPlainForReading, declared in this header next to the other filechannel helpers. On Unix it gets a descriptor from ovk::openPlainFile with O_RDONLY and the chosen LinkAtName, then hands it to QFile with AutoCloseHandle. If QFile will not take the descriptor, I close it myself. Elsewhere I look at the entry first, taking the canonical path when links are followed, and open only a Plain one. Refuse is the default because the channel's own folders are the usual case. The host-named software file passes Follow. Links in the folders on the way stay allowed, since only the last name is checked.

Two other helpers go here. localEntry wraps localEntryAt for a QString. isOtherThanPlainFile counts Unreadable as not known to be another kind, so the open or replace reports that failure on its own. A QFile opened from a descriptor has no fileName, so callers must keep the path. The upload does this with uploadFilePath and uses pumpFilePath in its messages. listedKey gives one readable form, R1 "NAME", for the sync reports and their sets.

Tests should check four things. A FIFO at the path fails at once with a reason. A link at the name is refused by default and accepted with Follow. A linked parent folder still works. An empty path gives "no path".